Within a step, the avoid_agents pass works from a per-step view of where agents are and how fast they move. That view goes stale as soon as updateAll moves an agent. Later agents in the same step should see each earlier agent's new position and velocity, so the bounded avoidance force still matches the plain computation.

Right now updateAll only raises the step's speed bound, and it does that straight after agent.update(), before the grid move. The per-step avoidance index is built by the same "avoid_agents" pass that sets bound.known. Nothing refreshes it as agents move, so later agents in the loop would query positions and velocities from before those moves. I'll keep a running index that counts the agent's place in the list order, and increment it for every agent. Inside the bound.known test, after grid.moveAgent has stored the new gridRecord, I'll call world_.avoidIndex.noteMove(index, position, velocity). The raise moves into the same block, so worlds without avoid_agents still pay only the one known test. Putting the note after moveAgent probably lets noteMove read the grid's fresh record and visit order.

World needs an AvoidIndex member. The grid also needs accessors for an agent's record, its copy and its visit order. A test should run the probe behaviour over several steps. It should check that the bounded force always equals the reference force, and that the bound covers every other agent's speed and radius.